Table definitions read from an Access (Jet 4) database currently carry only the columns and the table's own usage and free-space maps. The index section that follows the column names is left unparsed, so callers cannot see which indexes a table has, which columns they cover in what order, whether they are unique or a primary or foreign key, or where their page trees start. The reader should expose this, checked against the table's columns, and the writer should be able to lay out indexes from a schema. Without it, nothing that keeps indexes in step with the rows can be built.

Today TableDefinition holds the name, first page, counts, the usage and free maps, and a columns vector in column-number order, with findColumn to look a column up by name, case-insensitively. The header already records an index count and a real index count, but the reader stops after the column names. The writer probably puts the column entries right after the fixed header block, which matches its old constant for that offset, and it writes no index structures at all. Real index entries, though, sit between that block and the column entries, and the real index definitions and logical entries with their names follow the column names.

Jet separates a real index (the key columns with their order, its own usage map, the root page, and unique, ignore-nulls and required flags) from a logical index (the name, the index number, the type, and for foreign keys the related table and index plus the cascade settings). Several logical indexes can share one real index, so I am modelling two structs and keeping a realIndex position inside the logical one rather than folding both into a single type. Index columns are stored by column number and not by position, so I need a columnByNumber lookup that returns nullptr when no column matches. The validation uses it: every real index must name at least one column, each one must exist in the table, and every logical index's realIndex must be smaller than realIndexes.size(). I also want to record where the memo and OLE usage maps begin in the definition stream, counting its pages as one stream without the continuation headers, because they come after the index names.

The writer has to produce one real and one logical index per schema index. On each real index it sets the Jet 4 flag, plus unique for unique or primary-key indexes and required for a primary key. Column entries then move behind the real index entries. Tests should round-trip a table with a composite and a primary-key index, and should make sure that a bad column number or an out-of-range realIndex raises FormatError.